When saving or deleting a rhythm file fails, the message box shows only a fixed Chinese hint, such as to check the folder, disk space and write permission, or that the file may be read-only or in use. It never says what actually went wrong. The message should keep our sentence first and then add the system's own reason, so users and maintainers can tell the real cause.

In SaveJZwj, TextFiles::writeBytes already fills an error string, but that string is thrown away and only the generic sentence reaches ctx_.dialogs.message. I can append it on a new line with .arg(error). In deleteSelected, the failing branch calls the static QFile::remove(path), which returns only a bool, so there is no reason to show. Switching to a QFile object in an if-with-initializer keeps the else-if chain intact and lets me call file.errorString() after file.remove() fails. The earlier branches, for a missing file or something that is neither a file nor a symlink, stay unchanged, and refreshFile1 still runs afterwards.

Our Chinese sentence stays first and the reason follows after a newline, the same order the writer tests elsewhere expect. A test should make the rhythm save fail, for example through a missing folder, and check that the message starts with the sentence and contains the system's reason. It should also check the same for a delete that fails.